Several test files each declare their own identical case struct (name, modem type, firmware revision, image bytes, list of expectations). Single-byte read and write helpers are also written more than once. I want one shared description of a modem case and one pair of byte helpers, so the table-driven tests stay short and consistent.

Right now `ModemUnderTest::Poke` calls `image.WriteBytes` directly for each byte. `Byte` reads one byte through `ReadBytes` into a value that starts at 0. The memory-image tests keep their own `ByteAt` and `WriteByte`, and that `ByteAt` also asserts the read code is 0. The helper header is the natural home for both. Its `ByteAt` has no assertion and returns 0 where the address is refused, which is exactly what `Byte` does today. That lets `Poke` and `Byte` delegate to it without changing behaviour. The address-mapping test already compares the write and read codes explicitly in its loop. Any other caller of the old `ByteAt` probably needs a look too.

For the case tables, the parameter-values, definitions and rules tests share a layout. Only the element type of the expectation list differs: a `Reading`, an int pair, or an int/string pair. So I template the shared struct on that type and give the list a neutral name, `checks`. The field order stays the same, so the existing brace-initialised tables compile unchanged. Only the loops need to say `c.checks`. The existing tables passing as before is the test here.